The depth tests for the SiS 6326 drawing model still say that a line stores floor(z × scale) interpolated along its length, as a point does. That is no longer the line rule. Under rule D2 a line's depth is an integer run of whole units along its major axis. It must give the same values whichever end comes first, on both the 16-bit and 32-bit Z formats, including where the run meets an end's plane at its first pixel and where its step wraps. The tests should hold lines to that rule and keep points on z × scale, so the model cannot drift from the software's line depth without a failure.

Today the single test D2_LinesAndPointsKeepZTimesTheScale draws one shallow line on row 3, from x 2 to 18 with z running from 0.2 to 0.6, plus one point at (5, 8). For each pixel it compares the stored word to floor of the interpolated z times the scale, using (i + 0.5 − 2.5) / 16 as the fraction along the line. That interpolation is the old line rule. Under D2 a line now carries an integer run: a start word and a per-pixel step in whole units, anchored on a major-axis pixel and kept to the range near the ends. The old expectation is therefore wrong for lines. It also only ever covered one direction, one slope and one in-range span. The point half still holds, so I keep it as its own test, D2_APointKeepsZTimesTheScale, with the same single check at (5, 8).

For lines I don't want to hand-compute expected values in the test. The shared header that already states the triangle rule with the C library's rounding is the right place. It gains a LineDepthRule that builds the run from the two vertex blocks' x, y and z and the format. It returns the stored value for a major-axis coordinate through the same range-hold and store step (StoredOf) that the triangle rule uses. Restating the rule there, apart from the model's own arithmetic, is what makes the test meaningful. The C2 smooth-line test in the lines-and-points file moves onto the same helper. It also keeps an exact check, because its first end sits on pixel 0's centre.

The new test takes a table of shapes: shallow, steep, running from the near to the far plane, running from the far to the near plane while steep, a half-pixel line across the whole range where the step wraps, and one reaching outside the target. Each runs on both formats, 1 and 3, and in both vertex orders. Swapping the ends is the key check, since the rule promises order independence. The rule object is always built from the table's original order, and only the order the vertices are drawn in flips. I choose the major axis the way the rule does, y-major unless |dy| < |dx|, and pass the matching direction bit to LineCommand. I keep the comparison strict so that a tie goes to y.

I don't predict the exact rasterised pixel set, because the near-plane, wrap and clipped cases make that fiddly. Instead I read the colour target and, for every pixel that came out white, compare its Z to rule.Stored of its major coordinate, j for y-major and i otherwise. To keep a line that draws nothing from passing silently, I also require at least one lit pixel. Before each draw I reset the colour to 0 and the Z buffer to kMarker, so each case stands on its own. I also use the always-pass compare so the test never hides a write.

The header comment at the top of the file changes to say that a line keeps its integer run and a point keeps z times the scale. The other pieces probably move with this and need a look: the driver sending each end's z clamped to [0, 1], and offset edges and 32-bit depth-tested points going to the software.

The test must pin down exact stored words for every drawn pixel, in each shape, each format and each order, and it must show at least one drawn pixel per case.